Captures are always written as JPEG, even when the capture format setting asks for BMP. A user who picks BMP still gets ".jpg" files, lossy and under the wrong name. When BMP is the chosen format, each capture should be a 24-bit BMP of the same picture. It should get the same number-based name with a ".bmp" extension. If that name is already taken, the next free numbered name should also be a BMP. This applies to captures taken from the live frame and to those taken from the raw-frame view's strip.

Today captureFileName always builds "<folder>/<n>.jpg" or "<folder>/<n>_<k>.jpg", and the default capture writer always calls JpegFile::WriteRgbAsJpeg at quality 75. The currentCaptureFormat value is never consulted, so a BMP choice has no effect. When claimTargetName finds the target name taken, it walks suffixes through captureFileName, which again forces ".jpg".

I want the extension to come from currentCaptureFormat, with 1 meaning bmp. I want the writer to choose the format from the file name: a ".bmp" path, matched case-insensitively, goes to a BMP writer. I could instead pass the format into the writer, but the name already carries the decision, and that keeps the JpegWriter signature unchanged. The BMP path unpads the packed top-down RGB, flips the rows, swaps red and blue, and saves at 24 bits. Any failure is reported the way JPEG write failures are. For suffixed names, claimTargetName should reuse the extension of the target it was given rather than re-reading the global. Otherwise a format change between setting the target and claiming it could give "12.bmp" followed by "12_1.jpg". The name is still built in one pass, so a '%' in the folder never becomes a placeholder.

The test sets the format to 1 and requests capture 12. It feeds a frame with a red top row, then sets the same target again and saves the matching strip through SaveFrameJpeg. It expects "12.bmp" and "12_1.bmp", each 5 by 3. Each file's bottom-up rows, read at the padded stride, should equal the packed strip. No ".jpg" file should exist. The test resets the format to 0 afterwards so the other tests are not affected.